The 68k table generator checks the instruction table for consistency only as a side effect of generating code: to run the check you must give it an output directory, and it rewrites the table and the per-line handler sources. There is also no way to show that the checks actually catch anything. I want a way to run only the consistency check, with nothing written, and a way to feed it a deliberately broken table of a few kinds, so that a test can prove each kind of breakage is refused.

Today main requires at least an OUT_DIR argument, treats any further arguments as family header paths, builds the rows through the lineX() builders, runs check(), and exits with 1 if failures is nonzero. Otherwise it goes on to write_if_changed for the table source and the line files. So the verification is reachable only through a run that writes files, and nothing exercises the failure paths, which would leave a silent regression in check() unnoticed.

I'll add a "--check" mode as the first argument. When it is set, I skip the header loop entirely (out would just be "--check", which is harmless because it is never used) and return 0 right after check() passes. Folding the check into a separate program would duplicate the row construction, so it is simpler to reuse main's path and stop before writing. For the negative tests I'll add an optional "--corrupt KIND" pair that mutates rows after all the builders have run and before check(). That is the only point at which a corruption reflects a real table mistake. The kinds each target one check. "overlap" sets bit 0 of rows[0]'s mask so that a register bit becomes fixed. "gap" clears bit 15 so that no row owns it. "claim" copies rows[0]'s bits and the st/dt fields into rows[1]. "count" drops the last row. "clocks" gives move_b_absl_absl a wrong cycle count.

For argument validation, "--check" accepts exactly two or four arguments, and anything else prints the extended usage and exits 2. With four arguments, the third must be "--corrupt" and the kind must be one of the known ones. Otherwise the program reports an unknown option and exits 2, so a typo can't pass as a "refused" result. Because this validation runs after the builders, a bad option costs one table build, which I accept. corrupt returns a bool to support that check. The header comment should document the new usage.

A test should confirm that "--check" alone exits 0 and writes nothing, and that each corrupt kind exits 1 with the "problem(s) in the instruction table" message, not 2. An unknown kind or a misplaced flag should exit 2. I still need to check that check() really detects each of the five mutations. The clocks case in particular depends on there being a reference value for move_b_absl_absl.